HTML escaping is implemented twice: once privately in the HTTP server code and once in the asset/plugin-file serving code. The two copies can drift apart. There should be a single escaping routine, exposed from the server code, for both places to use.

Right now the server source keeps HtmlEscape in an anonymous namespace next to PlainError, so nothing outside that file can reach it. The asset-serving code defines its own copy. That copy maps the same five characters, <, >, &, double quote and single quote, to the same entities; only the order of the cases differs. I'm moving the function out of the anonymous namespace and placing it after Router::Serve, inside internal::server, so it has external linkage. Then I'm deleting the duplicate in the asset code.

Because both copies produce identical output, I don't expect any visible behaviour change. The header for internal::server still needs a declaration, and the asset file probably needs that include plus a using or a qualified call. I should also check that no other file keeps a local HtmlEscape that would now clash. A small test should pin down the output for all five special characters and confirm that other bytes pass through unchanged.